In the database backup form, ticking or unticking one of the two backup checkboxes gives no feedback. Users should see a status message for the current selection, based on both checkbox states and the chosen period. That lets them know what the archive will do before they run it.

Today frmDbBk tracks the chosen date range through Prd_ReadDates, which builds period_ from the two ImDate_Kensaku controls and sets saveYear_ from its first year. Nothing responds when the user clicks a Chk_Bkup box, so Lbl_Message keeps whatever text it had before. I want a mouse-up handler for the checkbox array. It clears the label first, so a stale message never stays up. It then builds a StatusRequest from both checkbox states, period_ and saveYear_, and sets the label to the text that archiveStatus returns. archiveStatus gets the layout from engine::layoutFor, the file attributes, the form itself and fileSystem().

I keep the status logic in the console-side status_display module rather than in the form, so it can be tested without UI. That means the new include is needed, and the handler must be wired to the checkbox event. That wiring still needs checking. The handler ignores its index argument on purpose, because both boxes feed one request. A test should pin down the message for each checkbox combination and period. It should also check that an earlier message gets replaced.